The comments on the shared trimming helper explain its blanks-only behaviour by pointing back to how "the Windows program" once trimmed. They should say why this matters today: database files are exchanged with the Windows version, and a field must read the same in both.

TrimBlanks removes spaces at both ends and leaves tabs and other characters alone. Its comment, and the file's header, justify that by saying the Windows program's trimming left them. Read that way, it sounds like a leftover habit that someone could tidy up, for example by also trimming tabs. The real constraint is current. Database files go back and forth with the Windows version, which trims blanks only, so a field with a leading tab has to read identically on both sides. Otherwise a file saved on one side opens differently on the other.

I am only rewording the header and the function comment. The code itself stays as it is. The same rewording runs through the number reading, the Int16 rounding, the checked arithmetic and the single-precision hoop stress, so the language should match across those files.

Any test here should keep pinning down what the comment now promises. Leading and trailing tabs survive TrimBlanks. A string made only of blanks comes back empty.